The scatter-plot and box-plot dialogs have no GUI test proving they turn sheet data into a graph. I want one test that fills a sheet, drives each dialog through its list and buttons, and checks the graphs that come out. For the scatter plot it should check the title and the data: a blank cell must stay in its row rather than be dropped. For the box plot it should check that each chosen variable gets its own box on a shared axis and that the caption names the sheet. Without this, regressions in how the dialogs read the sheet go unnoticed.

The test class covers GraphWindow behaviour such as point-label flags that activation clears. Nothing exercises the path from the sheet through ScatterDialog and BoxDialog into a Graph. Both dialogs take the app, the sheet and a callback that receives the finished Graph. So I can capture every graph in a vector and assert on it without opening a window. That beats reaching into dialog internals, because it checks exactly what a user's clicks produce.

I fill sheet 1 with a 3×3 grid using the FillSheet helper from support and leave one blank in the middle row. I find the widgets by object name: lstVar, cmdXData, cmdYData, txtTitle, cmdData and cmdExec. A small lambda selects a row and clicks a button. For the scatter plot I choose V2 as Y first and V1 as X second. The title should then read "散布図: V1 X V2", which shows the title is built from the X/Y assignment and not the click order. The captured data should have four rows, probably a header plus three cases. The blank must appear as an empty string at data[2][2], so the test pins that blanks keep their row instead of being filtered out.

For the box plot I select every variable, add them, and execute. ReadBoxes on the result should give three boxes, one per variable on one axis. The caption should equal "Box Plot : " followed by sheet.caption(). I need includes for GraphDialogs.h, SheetFill.h and the Qt widget headers. If the object names or FillSheet's signature differ from what I assume, I still need to check them against the dialog code.